The backup tree class carries its own memory management: it hands out nodes from growing chunks, copies texts into growing blocks, counts nodes, and walks every node made by reading chunk bookkeeping in two places. That allocation code is mixed in with the tree's real work of inserting, indexing and sorting, which makes the class harder to read and change. I want node and text storage to live in a separate, self-contained piece the tree simply owns. Behaviour, node order and node counts should stay exactly as they are today.

Right now BackupTree does its own arena work. NewNode hands out FileNode slots from a vector of NodeChunk entries, each backed by a detail::LargeBlock. The chunk size starts at FirstNodeChunk and doubles up to MaxNodeChunk. NewNode also bumps nodeCount_. CopyText fills text blocks that grow from FirstTextChunk up to MaxTextChunk. A text that does not fit in the current block's remaining room and is longer than a quarter of the next block's size gets its own block so the current block's spare room is not wasted, and empty text returns nullptr. The tree has five members just for this bookkeeping: nodeChunks_, nodesLeftInChunk_, textChunks_, textNext_ and textLeft_. Walking every node needs the "last chunk uses Size minus nodesLeftInChunk_" rule, and that rule is written twice, once in IndexAllPaths and once as a local lambda in SortAllChildren.

The fix is to move all of that into a NodeArena type that the tree holds as nodes_. Its interface is NewNode, CopyText, NodeCount and ForEachNode. The arena needs detail::LargeBlock too, so I'm moving LargeBlock into its own header and source. The tree still uses it directly for pathMemory_ and the sort scratch array, so LargeBlock is shared rather than owned by either class. The tree's header includes both new headers. That lets me delete the LargeBlock definitions, the chunk constants, the static_assert that FileNode is trivially destructible, and the includes that only served them (cstdlib, new, type_traits). The static_assert belongs with the arena, because the arena is what frees chunks without running destructors, so it should probably move there.

I could keep the allocators as private helpers and only factor out the duplicated walk. That leaves the tree still owning five fields of allocator state. Separating the arena gives one place where the chunk-growth policy and the used-count rule live. The tree then only talks to NewNode, CopyText, ForEachNode and NodeCount.

Edge cases matter because the tree relies on how the arena behaves. ForEachNode must visit nodes in creation order, with the root first. SortAllChildren depends on that order: it turns childCount_ into running offsets in one pass, places children in a second, and in a third recovers each range by assuming the next node's range starts where this one ended. Nodes must also come back zero-filled, since LargeBlock uses calloc and FileNode is placement-constructed. Node addresses must never move, because parent_ pointers and path slots hold raw FileNode pointers. CopyText must still return nullptr for empty text, and callers pair that with a zero length. The long-text-gets-its-own-block rule should move over unchanged. NodeCount must include the root, because Insert checks NodeCount() > 1 before IndexAllPaths, and SortAllChildren sizes its Keyed array from it.

The call sites that change are the constructor (root creation), InternFlags, SetEntryValues for fileId, target and key, Insert for the stored path and fresh nodes, IndexAllPaths, and SortAllChildren. The public NodeCount now forwards to nodes_. The tree's destructor stays defaulted, and the arena's destructor releases everything through its LargeBlocks.

Tests should check that NodeCount matches the number of distinct paths plus the root after inserts, including inserts that cross several node chunks. They should check that children still come out sorted after FinishInsertion on a tree large enough to span chunks. They should check that a text longer than a quarter of a text chunk round-trips intact, and that empty file ids and keys still read back as empty. An arena-only test should also confirm ForEachNode visits exactly NodeCount nodes in creation order.